The frame rate in the film window's label and in its information rows shows far too many decimals, for example "23.976023976024 FPS". It should read like the film's length, to three decimals, as "23.976 FPS" or "23.976 (24000/1001)". A whole rate should read "25" with no trailing separator.

Today rateText and the frameRate field in SummarizeFilm both format the rate with SecondsToText, which prints the full double, so 24000/1001 comes out as 23.976023976024 in the FPS label and in the rate row. I want a single helper that formats to three decimals the way the length already is, using FormatSeconds3 with the NumberFormat. It then drops the decimal separator if the text ends in it, so a whole rate reads "25" and not "25," or "25.". Both the row text and the FPS label go through this helper. The fraction suffix is still added only when den is not 1.

The MicroDVD window probably still needs the full-precision rate, so I leave that path alone and say so in the header comment. The tests should pin down the comma and the dot forms, "23,976 (24000/1001)" and "23,976 FPS" in the summary, and "23.976 FPS" in the panel after a drop.